The analyser still refuses -D (the deletion algorithm) and -T (its exhaustive pass). It stops with a message saying the option is not built into this analyser. The code for that reduction exists in pieces, but the entry point is only a stub, so nothing reaches it. Users should be able to generate stubborn-set-reduced graphs with -D and -T, including random order with -R and a seed. The result must be sound: dead markings are kept, and visible transitions are respected when a tester is present. Releasing the reductions must also free whatever the deletion algorithm allocated.

Today the reductions header declares a large set of deletion-algorithm walk steps. These include TrnAO, the TrnOr* family, TrnYrd, TrnLecnac and TrnTewTas, next to TrnDry, TrnCancel and TrnSatWet. The stub file defines PtDeletionAlg so that it calls Missing, and it owns the globals _blocked, _visBlock and _visColour. The engine main lists 'D' and 'T' in kPending, so it refuses them up front. To build the algorithm I have to delete the stub and its globals, which will probably move into the deletion module, and drop 'D' and 'T' from kPending.

I am reshaping the header to match how the module ends up. Only the incremental algorithm's closures stay resumable walks. For deletion, the header keeps just the entry points other files call: TrnAndOr, TrnOA, TrnNdPrIn, TrnNdMsIn, TrnPreAO, TrnAOClean and TrnDupOr in junction, and the trial/undo/commit steps, TrnTryDel, DelThem, Upsilon and PtRedDel in plainnet2. The mirror-image helpers stop being exported, so I remove their declarations rather than keep names no other file uses. The file comments need rewording to match. The comment on pt_visible and ptDone should also stop claiming it covers the visible blocks, since no such globals are declared next to it. The candidate tables and trial records need freeing, so I declare PtDeletionRelease and call it from PtReleaseReductions after SymmRelease, the same way the other tables are released there.

For tests, the command-line case expecting "-s -D" to fail goes away. A "-T -R -r 4" run that succeeds takes its place. The stubborn-mode list gains -D, -D with -R and two seeds, -T, and -T with -R; the random-net test also adds -D with -l. In the conflict test, random-order deletion may delete q0 -> q1 first and keep the conflict, so it should be held to the lazy mode's expectation. The exhaustive pass should find the smaller set. Random nets should also sometimes carry a never-satisfied tester with some transitions invisible, so that every visible transition is kept and dead markings survive.